The report expert's final page shows a thumbnail of the generated report, and to draw it the form prepares the whole report and keeps every preview page, only to use the first one. On a report that runs to many pages, such as form style printing one page per record, this costs time and memory on every thumbnail refresh for no visible gain. The thumbnail should come from a run that stops once the first page is complete. It should look as it does now: scaled to fit the label, aspect kept, with a thin gray frame.

Today UpdateThumbnail calls Prepare on the designer's report and then reads the first QPicture from PreviewPages. Prepare builds the full run, so every page is recorded even though only the first is drawn. The code then works out a scale from the picture's boundingRect, which carries the paper's extent. It paints the picture into a pixmap with a one-pixel inset and draws a gray border. If Prepare fails or there are no pages, it returns quietly, and Preview reports the error later.

The report library can already export through a TRepExportFilter sink. That sink gets BeginDocument with the paper and BeginPage with a page number. I'll write a small filter in the anonymous namespace. It renders page 1 into a white QImage sized from the paper's millimetres at a low resolution, and it throws a private marker type as soon as BeginPage is asked for page 2. That stops the run right after the first page, so nothing past it gets laid out. Reusing the preview pages would not help here, because Prepare has already produced all of them by the time I could pick one. The export run is the only path I know of that lets me stop partway through.

Throwing out of the sink needs care. I have to check that ExportToFilter lets a foreign exception through and calls AbortDocument on the way out. The filter ends an active painter in AbortDocument so the QPainter is never destroyed while still painting. I catch the marker before the generic Exception handler, and the silent return on Exception stays as it is. A one-page report never throws the marker, so the run finishes normally and the image is still there. If the run fails before BeginDocument, the image stays null and I return without setting a pixmap. The image size is clamped to at least 1 in each direction, so odd paper values can't make a zero-sized QImage.

The drawing afterwards gets simpler. I scale the page image to the label's minimum size less two pixels, keeping aspect ratio with smooth transformation, then frame it in gray. The old code added one pixel on each side around the scaled page for the frame. Now the frame is drawn over the outer pixels of the scaled image itself. That's slightly different, but fine for a thumbnail. The resolution of 48 is only a source for downscaling, so it just has to be larger than the label.

The test needs a multi-page case. The form-style test that prints a page per record reaches page 7, and there it should check that ThumbnailLabel has a non-null pixmap. That confirms the early stop still leaves a usable thumbnail. The same test then renders the first pages to PDF, so the stopped run must leave the report and dataset in a state where a later full export still works.